Terrain heightmaps are allocated without counting toward the run-wide memory budget that pictures, decoders and window caches now draw from. A large terrain resolution can therefore take memory outside the budget. The heightmap's heights and normals should count against that budget. An allocation that would overrun it should be refused with the usual failure message, and the memory should be handed back when the heightmap is freed.

Right now AllocateHeightmap computes the point count as (gridWidth+1)*(gridHeight+1) when both sides are positive. It rejects zero or anything above MaxPointCount, then resizes m_heights and m_normals directly. Nothing is reserved anywhere. FreeHeightmap resets the root and frees both arrays but has no budget bookkeeping. Other subsystems now reserve from nMemoryBudget::Run(), so terrain should too. I'll compute the bytes as points times (sizeof(float) + sizeof(PackedNormal)) and reserve them after the point-count checks. Only then do I resize the arrays. If the reservation fails, I log the same "[!] Failed to allocate terrain heightmap." message and return false. I deliberately don't call FreeHeightmap on that path, because that would bump the revision and release nothing.

I'll record the amount in a new m_budgetBytes member, which also needs declaring in the header. FreeHeightmap releases it and zeroes it. A failed resize then goes through FreeHeightmap and gives the reservation back. The order matters: I set m_budgetBytes before the resizes so that this release covers the failure path. Freeing twice releases zero the second time. The point count can't overflow 64 bits, since each side is at most INT32_MAX. A test should check three things. The budget usage rises by exactly the byte count after allocation and returns to its prior value after FreeHeightmap. A budget too small for the heightmap makes AllocateHeightmap return false with nothing left reserved. Reallocating the heightmap doesn't leak reservations, though I still need to confirm that callers free the old heightmap before allocating a new one.